The enrolled-child list tests only work through process-wide state. They set the database and export folder on a global session, register the list screens into a global table, and check the list contents by opening the whole window and clicking Get. Every report test file also keeps its own copy of small combo-box helpers. Screens now receive their database and settings when they are built, so the tests should do the same. The list contents should be checkable directly against the database without a window, with the "no rows" notice returned as a value and not shown in a message box.

Right now `init()` pushes the test database into `Session::instance()` and builds an `AppSettings` for the export folder. `initTestCase()` calls `screens::registerListScreens()` once for the whole run, and `frmenrolllist` is default-constructed, so it reads its connection from the singleton. Anything that checks the rows of the list opens a window, sets the combos, clicks `Command1` and reads its sheet. The school-filter test even has to fill `Combo3` from `selection::GetSchool` first, because a vision centre offers no schools. `missingValuesAreEmptyText` needs `ScriptedMessages` only to prove that no box appeared.

The screens are moving to a context passed in at construction. `ReportFrame` now takes the context, keeps its own copy and gets the export folder from it, and its static `db()` that read the session goes away. So the test keeps a `ScreenContext context_`. `init()` resets it, sets `main` to the fixture database and points `settings.exportFolder` at the temporary directory. Every `frmenrolllist` gets that context. The menu-entry test builds a local `ScreenRegistry`, registers the list screens into it, looks up "frmenrolllist" and calls the factory with the context. That checks the registration without any global table living past the test.

For the list body I build straight from the builder, not through the window. A small `build()` helper writes the title rows with "List of Enrolled Child" and then runs `lists::EnrolledList` with letter, centre code, school code and the two dates. It can also hand back the `ReportResult`. I could keep clicking `Command1` everywhere, but then every layout and filter check drags in the combo cascades, which other tests already pin. The builder takes codes, not display names. The layout test therefore uses "V" and "VC1", the school filter resolves the name with `selection::GetSchoolCode`, and the other-location rows use "A" with `centreNorth_` and "H" with "1". I still need to check that `centreNorth_` holds the right id when `otherLocationTypes_data` runs, since QtTest calls the data function before that test's `init()`. It probably works only because the fixture ids come out the same each time.

The window tests stay on the window: the cascades, focus handling, the empty-type warning, deleting part of the school text, and the Get/second Get behaviour. Those are about the screen, not the builder. The local `items` and `choose` go away in favour of the shared helpers in the support widgets header, so `choose` becomes `pick`. The enrolment and masters support headers drop their own copies the same way. The masters one also loses `gridRows` and `clickRow`, so I should check where those now live and that no caller breaks.

One thing is new to pin: the builder shows nothing itself. For an empty 2025 range it must return zero rows and a notice with the text " No Any Enrolled Child List" and `Icon::Critical`, leaving only the title rows, so `lastRow()` is 4. In the missing-values case the result must report 3 rows and no notice. That replaces the old check that no message was seen, and the font colour and bottom border on row 8, column 7 stay checked on the built sheet.

Beyond this file, the masters `openScreen` moves to `useDatabase` and `makeScreen`, and the enrolment seed moves to `useDatabase`. The list screens' registration function has to accept a registry, and `frmenrolllist` needs a constructor taking the context. Once these tests compile and pass against the context alone, I can tell that nothing in the list path still reads the singleton.